The scrambled phrase search uses SSE2 on every x86-64 processor and a generic vector elsewhere. It never uses AVX2, even on processors that have it. I want Find to use AVX2 where the processor supports it, and to fall back to SSE2 where it does not. The choice should be made at run time, so one build still runs on any x86-64 machine. Tests can currently compare only the portable scan against Find. They need a way to run each available scan on its own and check that every one agrees with the plain search.

Right now the scan loop is a private member template, FindWith<TVector>. It walks the text a vector at a time and compares stored bytes against the precomputed forms of the phrase's first and last code units at the right phase mod 30. It prefetches kAhead bytes ahead and uses PhaseOf and Next for the phase arithmetic. When the last vector would pass Readable, the vector loop stops and a tail checks each remaining position with MatchesAt. Find picks TSse2 at compile time on x86-64 and TGeneric otherwise. FindPortable exists only so tests can compare the two. The forms are 30 by 16 byte arrays, sized for the widest vector there is today.

An AVX2 variant cannot simply be another instantiation in this file. If the file were built with AVX2 enabled, the compiler could use AVX2 instructions anywhere in it, and the program would fault on processors without AVX2. The AVX2 scan therefore goes in its own translation unit built with that flag, and the build files probably need a look to give only that file the flag. Both translation units then need the loop itself. I am moving it into a shared header as a free template, Scan<TVector>, in its own namespace, together with kPeriod, the prefetch distance and the phase helpers. It takes the tables, the phrase size and a callback for the full match, so it does not depend on the class's private types. For the same reason the forms become plain uint8_t[30][32] arrays, wide enough for 32-byte loads. The phrase length is kept in FSize so the scan does not need to reach into FPhrase. A static_assert keeps the header's kPeriod tied to the size of TKeyTable.

Dispatch happens at run time. Available checks __builtin_cpu_supports("avx2") once and caches it. On other processors only the portable scan is available. Find computes the fastest scan once, in a function-local static, and passes it to a public FindWith(TScan, ...). That function switches to FindAvx2, FindSse2 or the generic scan, with the default case covering Portable. I prefer an enum and a public FindWith over keeping a separate FindPortable next to new FindSse2 and FindAvx2 entry points. It gives tests one way to reach every scan, and the header can state plainly that the chosen scan must be available.

The edge cases come mostly from the wider vector. A 32-byte load near the end of a text reaches further than a 16-byte one. The Readable bound must therefore end the vector loop earlier, and the tail has to cover more positions. The lane mask must still drop lanes past the last position where the phrase fits. With 16 lanes at two bits each it fills all 32 bits of a uint32_t, so I have to check that no shift goes out of range when trimming. The phase advance per vector is the width mod 30, which is no longer 16 but 2. The forms must be filled for all 32 bytes at every phase.

The comment above the vector structs currently says AVX2 gained nothing measurable. That no longer holds once AVX2 is a real option, so the comment should describe SSE2 as the baseline and AVX2 as used where available. The header comment on Find's variants needs the same update. The array include moves out of the header, since the tables are no longer std::array.

The test should run every scan that Available reports, over every phrase, text and phase, both with the text alone and with more file after it. That covers the Readable bound and the over-reaching last vector. It should also assert that at least one scan is available. Positions 0 to 29 already cover every phase mod 30, odd and even alike, so 60 positions only repeat work. Failures should name the scan.